Setting the start-up probe environment variable makes the program print the time of the main window's first paint and then quit right away. That suits the start-up benchmark. It blocks tests that need the real program running with real windows, for example under a private X server, and that end it their own way. Those tests still want the first-paint line as a sign the window is up. They need a way to get the report without the automatic quit.

Today, when NUSK_STARTUP_PROBE is non-empty, main creates a FirstPaintProbe on the main window. The probe filters events on the window's child widgets. On the first paint after restore it prints "first painted window: N ms", flushes stdout, and queues QCoreApplication::quit with a zero-length single shot. The quit is unconditional, so any harness that sets the variable loses the running program at the moment it would start using it. A separate variable would work, but I would rather keep one switch and give it a value. When NUSK_STARTUP_PROBE equals "report", the probe only reports. Any other non-empty value keeps the current report-then-quit behaviour, so the bench/startup script needs no change.

The probe's constructor takes a keepRunning flag and stores it in a member. The event filter prints as before and skips the quit only when the flag is set. The m_done guard still limits the report to one. The value comparison uses qgetenv against the literal, so it is exact and case-sensitive. I update the class comment to say that in this mode it only reports. A test should check both modes. With "report", the line appears once and the process stays alive until the test ends it. With any other value, the program still exits right after printing.